In `countClashes`, the two bitsets of notes held on track 4 and track 5 are bound to local reference aliases before the chord loop. The aliases add nothing: they are only shorter spellings of the struct's own members. The function should read the two sets straight from the struct, so it is easier to follow, with the counts it returns unchanged.

Today `countClashes` builds a `DrumTrackNotes` from the assignments and binds `inTr4` and `inTr5` as const references to its `tr4` and `tr5` bitsets. It then uses them in two places. The first is the per-chord tally of how many notes land on each track. The second is the per-note accumulation, where a note's ticks are counted once for each track it is on that holds two or more of the chord's notes. The aliases are pure indirection. `in` is already a const local with short member names, so `in.tr4[note]` reads as clearly as `inTr4[note]`. The alias names also sit uncomfortably close to the per-chord counters `tr4` and `tr5`. The struct prefix keeps the bitset and the count apart.

I drop both references and index `in.tr4` and `in.tr5` directly. Nothing else in the function changes: the `>= 2` thresholds, the `largestTr4`/`largestTr5` maxima and the tick multiplication all stay as they are. Since behaviour is identical, existing clash-count tests should pass untouched. A check that `perNote` and the largest counts match for a chord touching both tracks is enough to confirm it.